When the compiler builds a class file path under a double-byte locale such as Big5, a directory or source name whose last character has the trail byte 0x5C is wrongly read as ending in a backslash. The path then loses its separator or splits in the wrong place. Path splitting should go by the locale's characters, not by raw bytes.

In makePath the output directory is copied into text, and a separator is appended unless the last byte is '/' or '\'. When no directory is given, the code finds the last '/' and the last '\' in sourceFileName with two std::strrchr calls and cuts the name after the later one. Both checks look at bytes. Under Big5 a character such as B3 5C ends in 0x5C, so a directory ending in that character gets no separator, and a source name can be cut just after such a character instead of at a real separator. The multibyte helpers already walk strings by character, so I'll use lastPathSeparator for the split and endsWithPathSeparator for the trailing check. endsWithPathSeparator accepts a final '/' directly, and accepts a final '\' only if findLastCharacter confirms it is a real character.

I keep the existing !text.empty() guard. The header include is needed. The same byte-wise check appears in appendBackslash and findZpkHome and should change with it. global.maxCharBytes has to be set from MB_CUR_MAX once the locale is chosen, or the helpers probably treat every byte as one character. A test under zh_TW.BIG5 should check three things. lastPathSeparator skips the 5C trail byte. endsWithPathSeparator is false for "d\xb3\x5c" and true when a real '\' follows it.